Sending `map` or `trajectory` a number beyond 32 bits silently loads the wrong item. For example, 4294967300 (2^32 + 4) reads map 4, and -4294967292 also lands on 4. Such a number should name no item at all, so the load reports failure instead of quietly switching to another map or trajectory. -1 must keep its current meaning of 4294967295. Scripts and patches that rely on that shorthand must not break.

Today zmap_do_map and zmap_do_trajectory take the deferred call's single atom through atom_getlong and store it as int32_t(uint32_t(...)). That conversion keeps only the low 32 bits, so any t_atom_long outside that range wraps modulo 2^32 onto an ordinary item number. The value then goes into mapNumber or trajectoryNumber and on to zmap_renew, which cannot tell that anything is wrong. The cause is the truncating cast itself. The same cast is what makes -1 mean 4294967295, so I can't simply drop it or reject negative numbers.

I plan to clamp the long into the range INT32_MIN to UINT32_MAX first and then apply the same uint32_t/int32_t conversion. I'll put this in one small helper shared by both handlers so they can't drift apart. It needs <algorithm> and <cstdint>. Values already inside the range keep their current mapping, so -1 still gives 4294967295 and 4 still gives 4. A large positive value pins to 4294967295. A large negative value pins to INT32_MIN, which reads as 2147483648. Both are far-off numbers that probably name no file in a real project, so the load just reports "read 0". I prefer clamping to adding a separate rejection path because the rest of the flow stays as it is.

A test should cover both selectors on a real project. Map 4 and trajectory 0 should still read 1. 2^32 + 4, -2^32 + 4, -1 and 2^32 should each read 0.